When a recitation verse cannot be loaded, the reader sometimes sees the "Server_conn_failed" toast more than once for the same verse, because the platform player can report a single failure several times. The reader should be told once per failed source. A later source that fails should still produce its own toast.

Right now `onError` in `AudioPlayerProvider` reads the localized "Server_conn_failed" string and calls `showToast` every time the player reports an error. A player may report one failure several times, so a single bad verse ends up stacking identical toasts. The fix I want is keyed to the source, not to time. I'll add a `m_sourceFailed` member, declared in the header and starting as false. `onError` returns early if it is already set, and otherwise sets it and shows the toast. A time-based debounce would be guesswork about how the platform behaves. A source-scoped flag matches what actually happens.

The flag has to be cleared whenever a new source goes to the player. That happens in three places: `resumeCurrentVerse` before `setSource`, `loadAndPlay` before `play`, and `playNextVerse` before `play`. Each one resets the flag just before handing the URL over, so a failure on the next verse still gets reported. Tests should check two things. Repeated errors for one source produce a single toast. Moving to another verse that also fails produces a second toast.